The widget helpers header declares a number-rounding function that has nothing to do with widgets, so code and tests that only need rounding have to pull in the widget layer. Rounding should live with the text and number formatting code, and the helpers header should keep only key-filtering and field-setup helpers.

Today this header mixes two kinds of declarations. There are widget concerns: FilterNumericKey, dropsNumericKey, the number-field setup, and keepPlaceWhenHidden for the ">>>" buttons that must not shift the layout when hidden. There is also RoundToDigits, a pure numeric routine. It rounds to `digits` decimals, rounds to no decimals when digits <= 0, and breaks ties to even, judging the tie on the shortest decimal text. That last rule means 2.675 counts as a tie and becomes 2.68, even though its binary double lies just below 2.675. Because the rounding depends on decimal text, it fits core/textfmt.h. I plan to move the declaration there with its comment intact and take it out of this header. The alternative, leaving a forwarding declaration here, would keep the dependency I want to cut. I am also dropping keepPlaceWhenHidden from this header. Its new home, or whether it is still used at all, still needs a look.

Callers need to follow the move. The test file that already includes widgets/helpers.h gets core/textfmt.h so it can keep calling RoundToDigits. Every other user of either function needs the right include, and the definitions must move to match. The tests should pin the rounding behaviour in its new place: 2.675 to two digits gives 2.68, a tie resolves to the even neighbour, digits <= 0 leaves no decimals, and negative values round symmetrically.